OptionsWindow, like the main editor and the preset-changed alert, hand-pairs attaching its own look-and-feel in the constructor with detaching it in the destructor. That pairing is easy to forget or misorder. The window should look the same but stop hand-managing it.

Today the OptionsWindow constructor calls setLookAndFeel with its own lookAndFeel member, and the destructor body calls setLookAndFeel with nullptr. This works because the destructor body runs before the members are destroyed, so the component never points at a destroyed look-and-feel. But it is boilerplate that must stay paired by hand. The same pattern is being removed from BasePluginEditor and PresetChangedAlert in favour of a ScopedLookAndFeel wrapper that attaches on construction and detaches on destruction. I want OptionsWindow to follow the same approach, so its destructor can simply be defaulted.

The header probably needs its lookAndFeel member changed to the scoped type, bound to the window itself. I should check its declaration order against viewport, panelContainer and notice so that unbinding happens at a sensible point during teardown. A test should create and destroy an OptionsWindow and confirm that it still paints with the custom look and that no dangling look-and-feel assertion fires on teardown.